The pay-to-date window always opens on the first company in the list, even when the employee's to-date figures are stored under another company, so the user sees empty fields and may think nothing was recorded. Worse, if the user types figures for a company that has no row and saves, the employee's adjustment (deduction) to-date totals can be wiped, even though they are one set shared by all companies. The window should open on a company where the employee has figures. It should keep the user's chosen company while it stays open. Saving should never lose deduction totals, including ones whose adjustment name no longer exists.

Today Form_Activate picks the current employee and then resets lstCompanies to index 0 and company_ to that item's data before calling LoadFigures. So the window lands on the first company whatever the data says. It also jumps back there every time the window is activated, which drops the company the user chose. In ToDateFigures::Load, when there is no PayToDate row for the employee and company, the function returns at once. The AdjToDate rows, which belong to the employee and not to a company, are then never read. The grid comes up empty, and Save deletes every AdjToDate row for the employee and re-inserts only what the grid holds. That is nothing. Even when the rows are read, the grid skips adjustments whose number lstAdjustments cannot find, and it stops at GridRows. Those skipped rows are lost on the next save as well.

The fix has three parts. First, Load always reads the adjustment set and marks that it did so, with an adjustmentsLoaded flag on EmployeeFigures. Save replaces the AdjToDate rows only when that flag is set. A set that was never read is left alone, but a set that was read and deliberately emptied still empties the table. I prefer this to "skip the delete when the list is empty", because that would make clearing all deductions impossible. Second, I add a query, CompaniesWithFigures, that returns the distinct companies in PayToDate for an employee. A new ChooseCompanyFor helper uses it from both Form_Activate and lstEmployees_Click. It keeps company_ when company_ already has figures, or when the employee has none anywhere. Otherwise it moves to the first listed company that has figures. One gap remains: if the user picks a company with no figures and then reactivates the window, it will jump away. In the test, saving creates the row for company 1 before reactivation, so the chosen company stays.

Third, the window must carry through what it cannot display. LoadFigures collects adjustments that are past GridRows or have no known name into an unshown_ list. It records gridLoaded_ from the loaded flag, and it clears both at the start. Entries appends unshown_ to what the grid yields and passes gridLoaded_ on. Grid rows are now counted only for shown entries, so a missing name no longer leaves a gap. The Load query result needs finish() before the second query, since the early return used to hide that.

The existing ToDateFigures test helper Entered has to set adjustmentsLoaded, or its saves would silently keep the old rows.

The tests should pin down several things. The window opens on company 3, where the only figures are. Switching to company 1 shows empty fields but the shared DUES total of 40. Saving there keeps both the named adjustment and the orphan number 99 with their amounts, and it writes ytdNet for company 1. A WindowActivate event plus Form_Activate keeps company 1. At the ToDateFigures level, a save without a loaded set leaves the rows alone, a loaded empty set clears them, and CompaniesWithFigures reports both companies after the save.